Drawing stroke tiles spends too long on per-pixel work, and the tiles need to be drawn faster. Every pixel a line sets should cost as little as possible, while the bits each tile holds stay exactly as they are today.

Right now `StrokeTile::Set` is defined out of line in the tile's source file. It checks the pixel against the tile's half-open `area`, then ORs one bit into `bits` at row offset `stride` and column byte `column / kBitsPerByte`. `kBitsPerByte` is local to that file. Any caller in another translation unit pays a real call for every pixel. That is probably the tile drawing code I am reworking, which now reads pixels from a precomputed table. I move the body into the header so the compiler can inline it wherever lines are drawn. I don't rely on link-time optimisation for this.

The inline body needs the bits-per-byte constant, so it moves into the header as `kTilePixelsPerByte`. `Reset` and `At` have to switch to that name so all three agree on the layout. The row alignment constant stays file-local because only `Reset` uses it. The behaviour must not change: coordinates on `right` or `bottom`, or outside the tile, are ignored. A test should pin down that `Set` followed by `At` round-trips at the tile's corners, at a byte boundary, and in the last column before stride padding. It should also check that setting outside the tile changes no bits.